Pressing Start freezes the windows while the job's pieces are joined into one file, because the joining runs on the GUI thread. The streamer's status is also spread over many flags that can disagree, so a start or preview request during a running or paused job is not refused cleanly. Callers cannot tell "busy" apart from "the job file could not be made". A board that keeps answering with something other than an acknowledgement makes a job resend its line indefinitely. Starting should stay responsive, refusals should be reported with their reason, and endless rejection should stop the job.

Right now the streamer tracks its situation with a handful of booleans: m_stopped, m_engaged, m_detached, m_bounding and m_jobActive. A held-back first line adds m_firstLine, m_firstPending and m_currentIsFirst, and setCurrent exists mainly to clear m_currentIsFirst. sendCurrent has to check m_bounding and m_jobActive together to decide whether a power line is the job's, and the first-line bookkeeping is spread across setCurrent and sendCurrent. Some combinations of these flags make no sense, such as bounding and job-active at once, and nothing prevents them. I want one State enum instead: Idle, Combining, Starting, Streaming, Paused, Previewing and PreviewPaused. jobActive(), previewActive() and stopped() become plain queries over it, and stopped() is true unless we are Starting, Streaming or Previewing. Engagement becomes a small Link enum (Loose, Engaged, Detached), so "engaged" and "detached" can no longer both hold. state() is public and Q_ENUM'd so tests can wait on it.

Joining the job file goes to a helper thread. A Combine struct holds the job path, the pieces, the passes, an atomic cancel flag and the JobFile scan result, and it is shared through a shared_ptr so the worker and the GUI side both keep it alive. combineFinished runs back on the GUI thread. The object itself stays on the GUI thread, and only the joining moves off it. That keeps every slot's state changes single-threaded. The destructor must set cancel and reap the combiner before quit/wait, or the helper could outlive the object.

Refusals get a signal that carries the request ("start" or "preview") and a busy flag. When busy, the caller shows the notice. When not busy, the job file could not be made and the streamer has already given its own message. refuseStart centralises the busy check. refuseOverlong refuses a job whose file contains a line that is too long, and names the file and line. The combiner test for an uncreatable job file should now see exactly one refusal of ("start", false) along with the existing "Can not show!" notice. It also has to wait until the state leaves Combining, since the join is no longer synchronous.

For replies, reject() counts non-acknowledgements in a row in m_rejections, and the count resets on an acknowledgement. At kMaxRejections, which is 10, the job or preview stops instead of resending forever. I am also changing readArduino to judge every complete line and keep only the unfinished tail. Today it waits until the whole buffer ends in a newline, which can hold back lines that are already complete. The tail is still cut off at ReplyJudge::kMaxPendingReply.

Tests should check a few things. Start returns before the join finishes, and the state passes through Combining and Starting. The first line is released only on the first acknowledgement. Ten rejections end a job. An overlong line refuses it. Start or preview during a running or paused job is refused with busy set, and nothing goes out on the wire.